The employee picker dialog wires up its own search box, its "select all" checkbox and its department filter by hand. Several employee-selection forms probably repeat this same wiring. I want that behaviour shared, so the forms stay consistent and a fix lands everywhere at once, with no change to what the user sees.

Today the TFEscolherFuncionario constructor connects chkSelecionarTodos's clicked signal to REP_Funcionario().SelecionarTodosCheckbox, and edtPesquisa's textEdited to LocateFuncionario. It also sets DBLCDepartamento->_OnChange to a lambda. That lambda builds a TFiltroListaFuncionario, puts the combo's keyValue clamped by qMax(0, …) into CodDepartamento, and calls FiltrarListaLoockup. The other employee pickers probably carry near-identical copies, so I'll move the search/select-all pair into one helper, LigarPesquisaFuncionarios. The filter goes into a second helper, FiltrarFuncionariosPor, which takes a pointer-to-member for the field to fill. That lets a department, sector or similar combo reuse it without writing a new lambda each time.

The helper must keep the qMax(0, …) clamp, so that an empty or negative key still means "no filter". The comment about ticks made under another department surviving must also stay true. Both helpers need to be reachable from this form, probably through a shared base or free functions, and that needs a look. A test should check that a negative key maps to 0, that the chosen field is the one set, and that searching and select-all still work.